At the portrait prompt, the inline option shortcuts and the "d" dates-dump keyword do nothing. They go through empty hook slots, so the line falls through to the time-name parser. They should work directly, and "d" should list recent dump dates to pick one and draw it.

Right now the header declares a struct of three function-pointer slots: shortcuts_check__allover, shortcuts_check__cmd_55_66 and express_check_dates_dump_tail. It also declares a global portrait_option_hooks, which defaults them all to nullptr. draw_portrait__handle_input tests each slot before calling it. With nothing installed, the shortcuts never take a line and "d" just shows the prompt again. The slots existed only because those features were not built yet. The shortcuts now live in options/shortcuts.h and the dump check will live in express_checks. Keeping the indirection would only leave a global that tests must reset and that nothing in production fills. So I drop the struct and the global and call opts__shortcuts_check__allover, opts__shortcuts_check__cmd_55_66 and opt__express_check_dates_dump_tail directly.

The dump pick reads the dates dump from the logs folder. It never takes the first line, lists distinct entries newest first up to DATES_DUMP_PICKS, and turns "-" and ":" in the time-name into blanks. The tests no longer install a fake hook or reset the global in SetUp and TearDown. Instead a test writes a real dump and picks entry 2. It checks the listing, that a repeated date shows once, that the first line is skipped, and that last_date_text holds the trimmed pick.